In the reminder window, assistive technology cannot tell what things are. The two picture icons, the table page and the pencil holder, have no accessible names, so a screen reader announces them as unnamed images. The disabled dashed line in the context menu is read out as a string of dashes. Each icon should be announced by a meaningful name, and the menu divider should come across as a separator rather than as text.

Right now ReminderWindow builds m_tableIcon and m_chartIcon through makeIcon, giving each only an object name ("Image1", "Image2"), a pixmap and a left position. The menu "separator" is a real action, m_separatorItem, named "j", with a caption of dashes and disabled. It stays a disabled action and does not become a QMenu separator, probably because its object name and its position among the actions matter to other code. So I keep the action and only change how it is presented. The record menu builds its dashed lines the same way, so I use one shared helper, nameMenuSeparator in ui/common/MenuSeparatorAccessible.h, in both places rather than setting accessibility text locally in each.

For the icons I set an accessible name taken from ReminderIcons, tablePageName and pencilHolderName, kept next to the images themselves, instead of writing string literals into the window code. A test should check that both icons report non-empty accessible names. It should also check that the separator action keeps its name, its disabled state and its place in the menu, and that its accessible description no longer reads as dashes.